The clock verdict's text and JSON each take the kernel's reported MHz as a separate argument, apart from the verdict it was judged against. Callers can pass a different value, or forget it. The verdict should carry the kernel clock it was judged against, so both outputs always report that same figure.

Today judge_clock already receives kernel_mhz, but ClockVerdict forgets it. So clock_text and the second clock_json overload both ask for it again. Every caller except the moments-based clock_json, which passes on its own kernel_mhz, re-supplies it from whatever host record it has at hand: before.host.host.kernel_mhz in the figures text, host.kernel_mhz in run_plan, and run.host.host.kernel_mhz in make_record. Nothing ties that value to the one the verdict was judged with. The figures path also copies the verdict and swaps its cycles before printing, so the pairing is already loose. I'll add an optional kernel_mhz field to ClockVerdict, set it first thing in judge_clock, and drop the extra parameter from clock_text and from the verdict-taking clock_json. The other option is to keep the parameter and check the callers agree, but that leaves the duplicate path open.

An absent kernel clock stays absent. The text then omits the "the kernel reports" clause, and the JSON writes null through number_or_null. The moments-based clock_json just forwards to judge_clock. Callers of the two changed signatures, possibly more than the three named above, need updating, and any tests that build a ClockVerdict by hand probably need a look. A test should judge with a known kernel_mhz and check that both the text and the JSON report it, and that both report nothing when it is nullopt.